When this portable launcher runs from a USB stick, there is no way to eject the stick from inside the program. The catalogue and the programs started from the stick keep files open on it, so the desktop's own eject often fails or is unsafe. I want a "safely remove the stick" command in the program (the File menu, 安全移除隨身碟). It should end the programs that use the stick, unmount it and power it off. Then the user can pull the stick out without losing data.

Today the File menu holds only ActionRelink, a separator and Exit. Nothing in the main window knows how to let go of the drive it runs from. FormCreate already calls Env->GetRemoveDrive() under Guarded, so the program knows its own removable drive. The blocker is that the program itself holds the drive busy: the catalogue database stays open, and so do any launched programs. The catalogue gets a Close() that drops the TSqliteDatabase and sets a not-open reason. DataModuleCreate can reopen it later if the removal is abandoned.

I create ActionRemoveStick with the other actions and connect it through ConnectCommand, like the rest. It should not always be in the menu, only when the program really sits on a removable stick that UDisks can handle. So AddStickRemoval runs in FormCreate after the title is set, and it is wrapped in Guarded. If it fails, the window still comes up. It probably inserts the action at the menu separator, so I name the separator "N1" to find it.

The removal itself splits into two steps. EndStickHoldersAsked finds the processes holding the mount (a TMountEntry) and asks before ending them; if the user declines, nothing happens. RemoveStick then closes the catalogue, unmounts and powers off through TUdisksStick. Tests should pin down a few things: the action is absent when the program is not on a stick, a declined prompt leaves the catalogue open, and a failed unmount is reported and does not crash.